The surface-look test for the thumbnail and floating panel defines its own light and dark QPalette builders inside its anonymous namespace. The annotation editor now being brought in will need on-screen tests under the same light and dark appearances. Copying the palette definitions again would let the colour values in the test files drift apart. The wanted outcome is one shared pair of light and dark test palettes. This test should render the thumbnail and panel exactly as it does today, with the same colours, while using the shared palettes instead of private copies.

Right now the test file has two helpers, darkPalette() and lightPalette(), in its anonymous namespace. Each builds a QPalette by setting Window, WindowText, Base, Text, Button, ButtonText, Highlight and PlaceholderText to fixed colours. The SurfaceLook.ThumbnailAndPanelOnLightAndDark test loops over a light pair and a dark pair built from them. For each one it sets the application palette under Fusion with shadows forced. It then renders a thumbnail record.

Other visual tests are coming, probably for the annotation editor that now opens as a real window. They will want the same two appearances. Keeping private copies in each file means the colours will drift as people tweak one test and not another. I'll move the palettes into a shared test header under common/, next to the existing TestEnvironment.h, with a light() and a dark() function in a namespace. This file then just includes that header. I prefer free functions returning a QPalette over a global palette object, because callers build a fresh value each time. That matches how the loop uses them now, constructing pairs by value.

The important thing is that the shared versions carry exactly the same roles and colour values as the helpers I'm deleting. This test's output must not change: the same Highlight blues, the same PlaceholderText greys, and white Base for light. The loop keeps its "light" and "dark" names and order. It still restores the original palette afterwards. sampleCapture stays in the anonymous namespace, since it is specific to this file. The new header and source also need to be added to the test build's sources, which still needs a look. The existing test is the check here: it should run as before with identical renders. No new test is needed for a pure move.